The image viewer steps through a snapshot of the folder's image files taken when the folder was opened. When files are added to that folder or removed from it, by this program or by another, stepping does not notice. New images can't be reached, and deleted ones stay in the order. The viewer should follow the folder on disk as it changes, keeping its current place and the display order, whether the folder came from the initial opening or from a dropped file.

Today Home builds m_folder, a FolderPosition, from a file list taken once, at construction or when openDroppedFile picks a new folder. Only the window's own operations call add or forgetRemovedFile, so changes made elsewhere never reach it. I'll give Home a FolderWatch that is pointed at m_folder.directory() at startup. openDroppedFile re-points it at the new folder. Its changed signal goes to a new folderChanged slot. Added names go into FolderPosition through a new addNames. Removed names go through the existing forgetRemovedFile, so the current image moves to the next one, or the window closes when nothing is left, just as for a deletion made in the app. A name reported as removed may already be back, for example after a save that replaces the file, so I check QFileInfo::exists before forgetting it.

addNames and add share an insert helper that skips names already present and bumps m_index when the new name lands at or before it. Building a DisplayOrder for each name would be wasteful, so displayInsertionPoint takes an order built once per batch. The header needs the forward declaration, the slot and the member. Tests should cover: index shifting when a name is inserted before the current one, duplicates being ignored, a removed-then-recreated file being kept, and removal of the last file closing the window.